The AVX2 32-bit colour transform is a single opaque entry point. Everything is chosen inside one generic template: RGBX or BGRX byte order, and fused or per-pixel chroma. The kernels for one byte order and chroma mode cannot be called, benchmarked or tested on their own. Whole MCU groups that sit inside the image are also restaged group by group rather than converted as one run straight from the image rows. I want separately callable row-pair and MCU-row conversions for each byte order and chroma mode, including the edge form, matching what the SSE side is getting. The output must not change.

Today `transformMcuRowsInt32` hands everything to `transformMcusByFormat<std::int32_t, 8, Avx2Stager<8>>` with the chroma flag and the AVX2 colour tables. Byte order and chroma mode are resolved inside that template, so no kernel exists as a named function. `Avx2Stager` only offers a per-group `convert` that picks between the AVX2 path and `convertStagedRowPair`. Meanwhile the shared `transformMcus` is gaining a run path. It detects consecutive whole groups on one MCU row inside the image and calls `Stager::convertRun` once per row pair. Each call passes the two source rows and the run length. Every stager therefore needs a `convertRun`, and `Avx2Stager` has none.

I declare `convertRun` inside `Avx2Stager` and define it out of line, after the anonymous namespace. That way it can call exported functions. For `T` of four bytes at `L == 8` it dispatches on `Bgr` and `Fused` to one of four exported row-pair functions. Every other combination falls back to `convertRowPairRun<Avx2Stager<L>, T, L, Bgr, Fused>`, the same thing `PlainStager` does. The exported functions are thin wrappers over a local `rowPairInt32<Bgr, Fused, Edge>` template, which instantiates `convertRowPairRun` with the AVX2 stager at eight lanes. Each byte order and chroma mode is then a real symbol with its own name. It can be profiled or called from a test without going through MCU iteration. I also export the four edge variants with `Edge` set. Edge makes both luma rows take the second row's pixels, for pairs below an even-height image. `convertRun` never selects them, because `transformMcus` only takes the run path when `16 * first.y + 16 <= height`. They are there for direct callers, and for parity with the SSE file, which gets the same set for int16 and int32.

I could keep `transformMcusByFormat` and only add `convertRun`. That would give the speedup but still leave no per-mode entry points, which is half of what is asked for. Instead I add four MCU-row functions that each call `transformMcus<std::int32_t, 8, Bgr, Fused, Avx2Stager<8>>` directly. Two format-level functions sit over them and choose fused when `flags & 1` is set. `transformMcuRowsInt32` then picks by `image.format`, either `Rgbx32` or `Bgrx32`. The geometry argument is unused by these wrappers, so I leave it unnamed.

Two points need checking before I rely on this. First, whether `transformMcusByFormat` treats the chroma flag exactly as bit 0 meaning fused. If it reads the flag differently, this dispatch changes behaviour. Second, whether any pixel format other than `Rgbx32` and `Bgrx32` reaches this int32 path. With the new branching, any other format would produce no output, so the set of formats the old helper handled needs a look.

Several edge cases come from the run path in `transformMcus`. A run must stop at the end of an MCU row, at the right image edge, and at a trailing partial group. The `wholeInside` check covers all three, using the position count and `16 * end.x + 16 <= width`. `convertRowPairRun` advances the source by `64 * L` bytes per group and the output by `6 * 64 * L` elements per group. The stager's `run` and `convert` must agree with those strides.

A test should compare the output of `transformMcuRowsInt32` against the plain stager on both byte orders and both chroma modes. It should use images whose widths and heights are not multiples of 16, plus positions that span MCU rows, so that both the run path and the table path are exercised. It should also call each exported row-pair function directly, including the edge variants. For the edge variants it should check that luma comes from the second row while chroma still averages all four pixels.